The system-info tests are hard to read because every control is built by hand. Each one is created on a band, then has its position, info kind and mask text set in separate statements, and this repeats for every control. In the page-numbering test, about a dozen setup lines bury what is actually being checked: which kind sits where, with which mask. I want each system-info control in these tests to be declared in one readable line giving band, kind, mask and position. The tests must check exactly what they check today.

Right now `InfoReport`'s constructor loops over every `TRLInfoType`. For each one it creates a `TRLSystemInfo` on the band, sets its top to `i * 20`, its info kind and its mask, then hooks `BeforePrint` to record the printed text. `PagesNumberFromFirstPageNumberAndContinuationTextsFollowTheRun` does the same kind of setup by hand for five controls: a page-preview number, an unconfigured control at top 20, a mend text at left 300 and top 20, a junction on a footer band, and a record number on a detail band. The footer and detail bands are held in locals only so a control can be placed on them.

I will add a small file-local helper in the anonymous namespace. It takes a band, an info kind, a mask and a left/top position, and returns the new control. The loop in `InfoReport` can use it and keep the returned pointer for its `BeforePrint` hook. The long test shrinks to five calls, one per control, with `AddBand` passed inline so the band locals go away. For position I will call `SetBounds(left, top, Width(), Height())` rather than separate `SetLeft`/`SetTop`, so the default size stays as it is. I should confirm that `SetBounds` has no side effects beyond what the two setters did. A helper struct or builder would be more than a handful of tests need. A plain function keeps each control's description on one line.

The second control is the tricky case. Today it never has `SetInfo` called, so it uses the constructor's default kind. The helper always sets a kind, so I plan to pass `itDate`. That only keeps the test unchanged if `itDate` really is the default. I need to check this in the `TRLSystemInfo` constructor, and the expected output should catch any mismatch. Passing `QString()` as the mask for that control matches the old code, which left the mask unset, only if the default text is empty. That needs a look too. I will also drop `QStringLiteral` and pass plain literals. That relies on implicit conversion from `const char*` to `QString`, so I must check the build does not define `QT_NO_CAST_FROM_ASCII`.

No new test is needed. The existing assertions on page numbers, continuation texts and record numbers must pass unchanged, and that shows the helper builds the same controls. In the same spirit, the memo justification test elsewhere can record text and alignment as pairs, so a mismatch shows which line is wrong.